The test fixtures reach straight into the engine's internals: its keys, history, options, panels and descriptions, plus methods like OpenCalculator, Top and TopPanel. That ties every test to the engine's public layout, so the engine cannot hide that state without breaking the tests. I want the engine's internals kept out of its public interface, while the geometry fixture and the other test fixtures can still set up and inspect the same state as they do today.

The geometry fixture opens calculators with engine.OpenCalculator and reads the top record and panel through engine.Top and engine.TopPanel. It sets the memory register through engine.keys.MemoryValue and seeds a history entry by writing engine.history.HistoryEntries[0] and LastHistoryIndex before calling TraitArticleMCalculs. The other test files do the same with keys, options, panels, descriptions and calculatorKeys. That only works while those members are public on Engine. Making them private, which is the point, would break every fixture.

I plan to route all test access through one support header, a test-only accessor. It hands out the session (top record, top panel, panels, keys, descriptions, number formatting, opening, pushing and showing calculators), history values, option values and the per-calculator key table. I prefer this to keeping the members public or adding friend declarations for each fixture. The engine then needs to befriend only that one accessor, and which of its parts tests may touch is decided in one place. Real UI entry points such as PMR0Click, PEtClick and TraitArticleMCalculs stay direct calls, because they belong to the engine's real interface.

Each fixture has to switch to the accessor, and the engine header has to grant it access. The behaviour should not change. The existing assertions, on prompts, term indices, the cleared codes and the memory value surviving C, should pass unchanged and so pin down that the accessor returns references to the live state, not copies.